Opening a file while the editor holds unsaved changes replaces the text without asking, and afterwards the text still counts as modified even though it now matches the file on disk. After "save as" under a new name, the plain overwrite-save command still writes to the file that was opened, not the one just saved. The output path given to the batch converter should be a local file name, like the input path. Opening should offer "Save file?" first and leave the text unmodified. The remembered name should follow the last save, so that saving never lands in an unexpected file.

Today the open command goes straight from the file dialog to detecting the encoding and loading the file. It never checks `TextModified`. The file-test scenario reflects this: it sets "old text", marks it modified, opens `in`, and expects no message box at all, with `TextModified` still 1 ("opening leaves the flag alone"). After the export to out.txt it expects `RememberedFileName` to remain `in`. The overwrite-save check does an open, then a save-as to elsewhere.txt, and expects the next overwrite to land in opened.txt. So the remembered name is set only by opening, and a save-as never moves it.

Both behaviours are wrong from the user's side. Unsaved work can vanish on open. The flag claims changes that do not exist once the file is loaded. After "save as", the quiet overwrite writes to a file the user has moved away from. The fix is to run a "Save file?" check before an open replaces the text, to clear the flag once the loaded text equals the file, and to make a successful save set the remembered name. Close and exit already ask the same question and then save to the remembered name or through the dialog. That shared save path is probably the right thing for open to reuse, so that all three routes behave the same way.

The test harness needs one adjustment. Its message-box handler clicks `QMessageBox::Ok` on every box. A Yes/No confirm has no Ok button, so `button(Ok)` would return null and the click would crash. I am making it click Ok when there is one and No otherwise. Answering No keeps the open test focused on loading. Yes would pull the save dialog into a scenario that is about opening. Error boxes still get acknowledged as before. The open check then compares the message list exactly against "confirm: Save file?", so both the missing prompt and any extra error box show up. It also asserts `TextModified` is 0.

The overwrite-save scenario has to pin down both halves of the remembered-name rule. Right after opening opened.txt, setting "three" and overwriting must open no dialog and write "three" into opened.txt. Then a save-as to elsewhere.txt, setting "four" and overwriting must write "four" into elsewhere.txt and leave opened.txt at "three". The existing checks still apply afterwards: the flag returns to 0 and `SaveToRememberedName` stays 0. In the first scenario, `RememberedFileName` after the out.txt export now equals that path.

Two other expectations shift along with this. The writer is moving to take a local byte-string name, and its temporary file is probably becoming a hidden sibling with a prefix. The leftover-file check therefore widens from "old.txt*" to "*old.txt*" so that it would actually catch such a file. It still includes hidden files and still expects only old.txt. The batch converter's output path should be a local name like its input, so the calls pass `path(...).toStdString()`. The large-file tests pass `QFile::encodeName(out).toStdString()` instead.

Edge cases worth keeping in mind: an untouched editor must not be asked anything on open. The closing tests cover that with a row expecting only the file dialog. A cancelled or failed save must not go on to replace the text. A file that exists but cannot be read should leave the text, the status bar and the remembered name as they were. The loader's early return on a read error appears to do that, but it still needs a look against the new flag-clearing path.